The station runs without windows, yet before starting Qt it never checks whether the session bus answers. When that bus hangs, the station can stall instead of just going without media controls. It should get the same bounded check the strip has, but only for the session bus. It has no screen-reader bus to care about, so it must not ask for or touch one. A session bus it gives up on should be reported as costing only media controls.

Today settleBeforeToolkit checks DBUS_SESSION_BUS_ADDRESS within the deadline. When AT_SPI_BUS_ADDRESS is not forced, the same converseWithin conversation also asks for the readers' bus. Afterwards it probes the accessibility bus and may clear or replace AT_SPI_BUS_ADDRESS. Its message for a silent session bus names media controls, screen readers and window following on Wayland. That text is wrong for the station, and the accessibility probe there is wasted time and a needless change to the environment. I don't want a second function that copies the session half. Instead I'll give the existing one an enum argument that defaults to SessionAndAccessibility, so the strip's call sites stay as they are.

In session-only mode, askReadersBus becomes false even when AT_SPI_BUS_ADDRESS is unset. The session failure message then names only media controls, and the function returns as soon as the session bus answers, before any accessibility work. The absent-bus and unanswered-bus paths behave as before, including the switch to Unreachable. stationMain calls it with a one-second deadline before QApplication and prints each line to stderr. The test stops the readers' bus process and then expects the Session variant to return no lines and to leave AT_SPI_BUS_ADDRESS unset. The default call right after still reports that the accessibility bus does not answer.